The sentence "Die Änderung wurde nicht gespeichert." is defined with the error texts, yet ledger code that refuses or fails a save needs to end its messages with it too. It should have one home next to the other ledger constants so that every message ends with the same wording.

Right now kNotStored sits beside NotStoredError, and notStoredText appends it to a reason unless the reason already contains it. The ledger header already holds the other fixed texts, such as kDefaultFileName and the caption prefixes. Code there that reports an unstored change would have to pull in this error header just for one string, or it would keep a second copy that can drift. So I move the constant into the ledger namespace and have notStoredText refer to ledger::kNotStored. The check and the separator behaviour stay as they are.

This file now needs the ledger declarations, so I have to check that it includes them without creating a cycle. Any other code that uses the bare kNotStored also needs updating. A test should confirm two things. A reason without the sentence gets it appended after the separator. A reason that already holds it, such as a read-only window or a file changed outside, comes back unchanged.